Create Clone and Program Clone do nothing useful yet. Users need to read a connected controller into a clone file and write a clone file back into a controller, including in waiting mode with a file given on the command line, so controllers can be duplicated reliably.

The main window already hosts the menu slots and the program-page flow (open_program, ask_new_program_kind, enter_program_page). It has no helpers for the clone work, and a new source file holds both clone directions. Two steps need a home on c_frm_main. The first uploads the controller's flash configuration through flashcli into tvx_clones/flashconfig.bin, with caller-supplied settings text at the end of the command line. It returns only success and shows nothing, so each caller decides how to report a failure. I am making it public because the Program Clone and waiting-mode paths probably need it as well as Create Clone.

The second step is the body of Create Clone: reading every part of the controller into the already-open clone file. It stops at the first failure and leaves that error in an error_record, plus the path of any part that could not be found. The outer slot keeps the checks (idle device, confirmation, system info, minimum firmware and loader versions), so I keep this step private. I forward-declare QFile and error_record rather than include their headers, so the header stays light. Tests should pin down a complete clone file from a healthy controller, and that a failing part stops the read with its error and path.